Saving a list file today rewrites every line into one normalised format, even when nothing in the list was changed. Lines with leading zeros, signs, spaces or stray bytes in their numbers, runs of commas, lines without a comma, empty lines and lone carriage returns all come back different. Opening a list and saving it should leave the file as it was, apart from line ends becoming CR LF. An edit should touch only the lines of the items it changed. Callers also need to know when a file holds a 0 byte, because such a list cannot be shown and saved again without losing bytes.

Right now ParseListFile reduces each line to a ListRecord, and FormatListFile(content) writes every record freshly as "<done>,<year>,<month>,<day>,<text>" with CR LF, turning a line break in the text into a space. The records survive a round trip, but the bytes do not. Anything the parser tolerated is lost on the first save: leading zeros, signs, trailing junk in numbers, numbers too large for an int, and lines that take their done flag and date from the item before. To write a line back unchanged, I have to remember it. So ParseListFile will record a StoredLine for each record, in a lines vector parallel to records. Each entry holds the line's bytes without the line end and whether the line takes its fields from before. Content built in memory has an empty lines vector. While reading, I will also set holdsZeroByte.

Matching stored lines to records by position would break as soon as items are deleted, moved or copied. Instead, FormatListFile takes the asRead content and, for each record, reuses the first unused stored line, in asRead order, whose record is equal. Equal records are interchangeable, so it does not matter which of their lines goes where. A reused line is only valid if it reads back as the same record where it lands. A line that takes its fields from before needs the record written just before it to have the same done flag and date; for the first record that means 0 and 0/0/0. A stored "NO_DATE" line may only be first when it is the marker. When either check fails, the record is formatted instead.

Callers of a later save need the lines that were actually written, so an optional linesWritten output returns them. The result can then serve as the next asRead. SaveListFile has to pass asRead and linesWritten through. A failed save must leave linesWritten untouched. One case cannot be kept: a file consisting only of "NO_DATE" without a line end would become the marker once it gets one.

The tests should write back an unchanged list for many odd inputs and expect exactly the same bytes with CR LF line ends. They should also check that the returned lines equal what a fresh parse of the output gives. The fuzzer should apply random edits (deleting, moving, copying, ticking items, switching the marker) and require that the output reads back as the edited list.